Several unit-test fixtures each set up a shared database for their suite in the same way. They create a temporary folder, open a database file inside it and apply the schema. They then tear both down by hand through pairs of raw static pointers. The duplication is error-prone, for example in the order of deletion and in resetting the pointers. It also makes the next database-backed suite copy the same boilerplate again. The wanted outcome is one shared test helper that gives a suite a fresh, schema-ready database in its own temporary folder, and simpler fixtures that use it.

Today this fixture, StoredDatabase, keeps two static pointers, folder_ and db_. SetUpTestSuite allocates a TempFolder, allocates a Database, opens Database::kFileName inside the folder and calls ensureSchema. TearDownTestSuite deletes the database first, then the folder, and nulls both pointers. DatabaseTest and ProfilePanelTest repeat the same steps almost line for line. The order matters: the database must be closed before the folder is removed, and each copy has to get that right by hand.

I want one owning object that holds a TempFolder and a Database as members, declared in that order. It opens and seeds the database in its constructor. Members are destroyed in reverse order, so the database goes before the folder without anyone writing it out. I'll put it next to TempFolder in a header renamed to cover both, TestDatabase.h, and call it SeededDatabase. I'm deliberately not turning it into a base fixture class. ProfilePanelTest does extra seeding through ensurePlayerPool after construction. A plain struct that each fixture owns through a single static pointer keeps that flexibility. It also leaves each suite's SetUp, with its own DELETE statements, untouched.

Every file that includes the old TempFolder.h must switch to the new header, including the ones that only use TempFolder. Here db() and folder() become thin accessors onto shared_->db and shared_->folder.path(). The existing tests are the check. They should keep passing with the same behaviour, since the helper only moves the old setup sequence into one place. No new assertions are needed.